Printing a schema or sheet today can yield empty pages without any warning. This happens when the chosen printing is outside the value's range, or when the data file has no printing data for the value. The print and export paths should refuse these cases up front with a clear message saying why.

Right now this file can find a value's printing section with findPrintingSection and read its records with PrintingRecords. A section that is not found, or one cut short before its first whole record, yields no records. Nothing turns that into a single answer the screens and the exporter can ask for, so they go ahead and draw empty grids. I'll add hasPrintingData, which is true when PrintingRecords over the found section has at least one record. On top of it goes schemaPrintBlock, which checks the printing first. A leadingNumber below 1 or above the leading number of highestPrintingOf gives NoSuchPrinting. Otherwise the answer is NoPrintingData or None, depending on the data. Putting the range check first means a bad printing is reported as such even when data is also missing.

The callers need to change too. The screen keys turn the block into a Danish refusal, and export planning returns exit 1 when data is missing. Tests should pin a few cases: printing "0" and printing highest+1 both give NoSuchPrinting, a missing section gives NoPrintingData, a truncated section with no whole record also gives NoPrintingData, and a normal value gives None.